Sending over the line connection is wasteful. Every command line and every piece of file data goes out as its own small write, so one request can leave as several tiny packets. File data is also sent straight from the file by the system, which probably makes a receiver on the same machine slower. I want a line, or a file's data, to leave as one message. Nothing may be held back when the client waits for the server's reply. Stop handling, time-outs and errors must behave as they do now.

Today sendBytes calls ::send with MSG_NOSIGNAL in a loop. On EAGAIN it polls through waitUntilWritable, and each wait is bounded by nextWaitMs, a copy of the stop-aware wait helper that TcpConnect also keeps. sendFromFile wraps sendfile() and returns -1 when the file cannot be sent that way. TFileGenius::sendChunk tries it first and falls back to a seek and a QFile read. So every call writes at once, and a command and the data after it become separate segments. sendfile() hands the socket page-cache pages, and a local receiver then has to copy from those pages, probably at a higher cost. I drop sendFromFile and always read the file into the process. readChunk becomes a pread loop that retries on EINTR and reports a short file through fileBecameShorter.

I put the sending in a TcpSender that the connection owns only while it is connected. open() creates it with the descriptor, the read time-out and the stop token, and closes the connection if that throws. close() resets it. It holds written bytes until a segment is full, until push(), or until the client next waits for the server. The flush before a read matters most: without it the client could wait for a reply to a command it never sent. withSender checks that the connection is open and closes it on any TransferError, as the old fail path did. The poll-and-deadline logic moves into a shared StopWait helper, and TcpConnect uses it too. Tests should check that a line and its data arrive intact, that reading a reply flushes pending bytes, that stop and time-out still end a blocked send, and that a failed send closes the connection. FakeServer needs join() so a test reads what the script recorded only after the script thread has finished.